Log entries currently receive a fresh identifier each time they are read, so parsing the same log twice yields entries with different ids. The entry shouldn't carry a per-read generated identifier at all. Identity should come from the entry's actual content, and repeated reads should give identical results.

The reader test today checks two things about LogEntry::id. After a read, `e.id` is not null. Reading the `big` input a second time gives an id that differs from the first read. So the parser mints a new random identifier for every entry on every pass. Nothing in the log data backs that id. It only costs time and memory and makes two parses of the same input compare unequal. I'm dropping the generated id from the entry instead of making it deterministic, for example by hashing fields. Callers that need identity can use the entry's index or its stored fields such as processIdentifier, threadIdentifier and activityIdentifier.

Those two assertions go away with the field. The rest of the test stays as it is: field values, levels, and extreme values such as `~quint64(0)` and `std::numeric_limits<qint32>::min()`. Any other code that reads `id`, probably models or views keyed on it, still needs a look and a move to another key.